When another program deletes the default list file, saving should simply write the list again instead of treating the missing file as a conflicting replacement. The documentation of the replaced-file check should state plainly that a missing file does not count.

DefaultFileReplaced is documented as true whenever the list file is no longer the one this list last read or wrote, because another program replaced or changed it. When that is true, SaveDefault refuses and the front end asks the user whether to save over the file (SaveDefaultReplacing) or load it. The wording does not say what happens when the file has simply vanished. A missing file holds nobody's list, so there is nothing to save over and no reason to ask the user.

I am rewording the comment so that only a different file put in its place, or a changed file, counts, and a file that went away is explicitly not. The check itself probably needs a look to confirm it returns false when the file is missing and true otherwise. TakeOverDefaultFile stays as it is. Tests should pin down that deleting the file lets SaveDefault go through, while replacing or editing the file still makes it refuse.